The splash window is supposed to react when the user moves the pointer over it, but almost all of its area is covered by the picture and the version label. Movement over those labels goes unnoticed, so the splash behaves as if the mouse never moved. Pointer movement anywhere on the splash, labels included, should count the same as movement over the window itself. Clicking the picture should still open the maker's web address and leave the splash open.

Today the pointer logic lives in `SplashWindow::mouseMoveEvent`. It takes the global position, stores it the first time in `firstPointerPosition_`, and acts once a later position differs. That handler only runs for events the window itself receives. The child labels `image1_` and the version label fill the layout. Without mouse tracking they get no plain move events, so nothing reaches the window while the pointer sits over them. `image1_` already has an event filter, but only for presses. I will enable mouse tracking on both labels and install the window as event filter on each. I will move the body of `mouseMoveEvent` into a private `PointerMoved(QPoint)` helper, which both the override and `eventFilter` call. That keeps one copy of the first-position logic and avoids duplicating it inside the filter.

In the filter, a `MouseMove` from either label goes to `PointerMoved` and returns true. Consuming it keeps any propagated copy from reaching the window's own handler and being counted twice. The `image1_` press branch stays as it is: it opens `makerWebAddress_` if one is set and keeps the splash open. A press on the version label is not consumed, so it probably still reaches the window's `mousePressEvent` and accepts. The header needs the new private declaration. A test should pin down several things. The first move over a label only records the position, and a later move to a different point over a label triggers the same outcome as over bare window area. Clicking the picture does not close the splash.